Some tests hard-code the English system error text, such as "File too large" and "No such file or directory". They fail on machines whose C library reports errors in another language or wording. The tests should expect whatever text the running system actually gives for each error.

The test DiscoCheioNoMeioDeixaArquivoIncompletoEOAnterior compares the dialog text against a literal, "Erro:File too large\nGravação do arquivo de resultados.". That English phrase is what the production path gets from the system for EFBIG on a glibc English locale, so the expectation only holds on such machines. The product code passes the system's message through unchanged, which is fine. The fault lies in the test, which assumes what that message says. I build the expected string from std::strerror(EFBIG) instead, keeping the "Erro:" prefix and the suffix exactly as they are, and include <cerrno> and <cstring>.

Rewriting the production code to print fixed English would be the wrong fix, because users should see the system's own words. The same problem appears in the network-file tests, for EFBIG during writing and ENOENT during reading, so I fix those the same way. What the tests still pin down is the surrounding format, the ordering and the icon. The exact wording is left to the system.